The texts for the crypto layer's error codes (the long description and the code-plus-name label) currently live among the general helpers that also read the payroll program's "elsterlink.ini" and drive the progress bar. The lower-level transfer code needs these texts too, but should not have to depend on that UI- and configuration-bound helper module to get them. They should be reachable from the core layer on their own. Every existing caller must keep compiling unchanged and get exactly the same wording for every code.

Right now sb_fehlertext maps a code to a description with a switch. It covers 7955 (the German signature-read message), 8193 to 8198, 8200 and 8201. Everything else, including 8199, falls through to "Nicht zuordenbar". sb_fehlername turns the code into a number string. For codes from 8193 through 8214 inclusive it appends a name taken from a static table indexed by code minus 8193. That table has exactly 22 entries, each starting with a space. Some names are English constants and some are German, such as "falsche Schlüssellänge" and "Benutzerabbruch". Both functions sit in the shared helper file next to betrag_text, rechtsbuendig and fortschritt.

The problem is where they live, not what they do. I want the transfer routines to report crypto errors through a TransferProtokoll from the core layer. The run-level LaufProtokoll adapter bridges that protocol to protokoll_zeile, protokoll_meldung and zeige_fehler. Those routines need the error texts, and pulling the whole helper header into core would drag in the ini and progress-bar pieces.

I see two other options. One is a second copy of the texts in core, which would drift. The other is having core include the helper header, which reverses the dependency. So I move both functions unchanged into elster/core/sb_fehler.h with their implementation beside it. The helper header includes that header, so current callers still see sb_fehlertext and sb_fehlername without edits. The functions must keep their names and namespace, probably elster, or those callers break. The new source file also has to be added to the build, and that still needs checking.

Correctness depends on copying the texts exactly. That means the leading spaces in the names, the umlauts via the char16_t literals, and the run-on wording of 8200. The table must keep its 22 entries so the range check and the indexing stay in step. A test should check both boundaries of sb_fehlername: 8192 and 8215 give bare numbers, while 8193 and 8214 get the first and last names. For sb_fehlertext it should check 7955, a listed code such as 8198, and the default for 8199 and an unrelated code.